If a restore is stopped after it has put every file of the backup in place, but before it reports success, its leftover staging folder is swept away without a word. The user never learns the restore actually finished. The next sweep should say that such a restore is complete.

Today `Recover` handles a staging folder whose name ends in `kDoneSuffix` by removing it and returning an empty string. Nothing is reported. A done folder can mean two things. One is a restore that simply ended and left its working files behind. The other is a restore that finished replacing files and then was stopped before it could say so. These need different treatment. I can tell them apart from what is on disk: a complete one has a journal file, and its undo marker is still missing. So I check for both with `KindOf` before calling `Remove`, then return a message saying the restore into the base was interrupted after putting every file in place, and that it is complete. Done folders without that pattern still go quietly.

The test goes in the existing Sweep test, which already created a dead restore. I add a done-suffixed staging folder that holds only a journal. Sweep must return exactly one message containing "It is complete", and the folder must be gone afterwards. That checks both the notice and the cleanup.